Loop While and Loop Until at the bottom of a Do loop do not work as statements. The parser joins the two words, but they then run as plain names, so a post-tested loop never returns to its head. Both forms should repeat or end the loop by their condition, as the language expects.

The instruction table has a stmt_do entry that leaves head [Do] ground, so a loop with its test at the top runs. Nothing handles a joined Loop While or Loop Until, though. The comment above CProgram::parse_loop says these forms are joined, but the word table has no entry for them, so they fall through as plain names. I am adding two entries next to stmt_do. stmt_loopwhile takes head [Do] [Loop While] cond and goes back to the head or leaves nothing. stmt_loopuntil does the same with the test turned round. I am giving both the same 99 as their neighbours. I am not folding them into one instruction with a flag, because the table names each statement form separately. I am also fixing the parse_loop comment so it says the condition follows the words.

The processor needs a matching member function for each entry, and I still need to check how the word table links the joined words to them. Tests should pin down several cases. A body must run once even when the condition is already false for While, or already true for Until. The loop must stop when the condition flips. A nested Do must return to the right head.